A file whose tag is followed by zero padding, so that the first MP3 frame header straddles the end of a 64 kB read block, has no test. Such a file should still be found and decoded like any other, and a test should keep it that way.

The search reads 64 kB blocks. In the existing tag chains a tag header runs across a block's end, but no case puts a frame header there, which is where a search that handles each block on its own could miss the sync. In craftedTags, the branch that writes a file by hand always writes TagHeader((1 << 28) - 1) before the tone, so it only fits "pastend". I branch on kind: "pastend" keeps that header, and the new "padding" kind writes TagHeader(0), then 64 * 1024 - 2 - 10 zero bytes, then the tone.

The zero-size header takes 10 bytes, so the tone starts 2 bytes before the block's end and its frame header spans the boundary. This offset is the edge case, and the test should pin that the file opens and decodes. The row gives false and an empty QString, the same values as the 60 MB tag case, rather than noMp3. The padding is plain zeros, so it should not look like a sync word.